Java exercises made in an IDE usually start with a package line, such as "package base2;". The build script today compiles with plain "javac Name.java" and runs "java Name", so these programs cannot be run. A package program should compile into its package folders and run by its full name, and an applet page should name the class in full. Programs without a package must build exactly as they do now.

Today buildScriptLines writes "javac" followed by "Name.java" and then "java" with the bare class name. appletPageLines writes the code attribute as just the class name with ".class". A packaged class compiled this way is written next to its source rather than under a\b, and java cannot find it by the short name. So the script has to compile with "-d ." and run "java a.b.Name". The applet page needs "a.b.Name.class". appletviewer still opens "Name.HTML". I pass the package name as an optional trailing argument that defaults to an empty QString, so every existing caller keeps the same script. I also add a packageFolder helper that turns "a.b" into "a\b", so the clean-up can find the class files under the package folders.

The unit test should pin down four things: the javac and java lines for a class with a Chinese name in package base2, the applet script and page for "a.b", the packageFolder result, and that an empty package gives the same lines as calling without one. Build's class-file removal also has to use the package folder, and the empty package folders probably need removing too.